The register, port and memory windows are placed beside the main frame using only the size it asked for at creation, and only at the moment the frame first shows. When the frame is actually larger (window decorations, a toolbar docked at the side), they cover the board. A debug window opened later also ignores where the user has since moved the frame. Each debug window should appear clear of the frame, beside its current position.

Today CreateDebugWindows computes positions from pos() plus kRequestedWidth and kRequestedHeight. A showEvent override then calls PlaceDebugWindows once, guarded by debugWindowsPlaced_, to redo the same sums after the window manager has placed the frame. Both passes assume the frame's outer size equals the requested size, so any extra width or height pushes the frame under the debug windows. And because placement is tied to the frame's first show, a debug window that first appears later lands relative to a stale frame position.

Instead, I'll put the placement rule in one function, DebugWindowPlace. It reads frameGeometry() and uses the larger of the requested and real width, so the requested distances remain the minimum. The register window goes at the frame's top right, the ports window under it, the memory window below the frame. A DebugWindows helper gathers whichever windows exist, since any creation can fail. Each window is moved at creation, gets the event filter, and joins unplaced_. Probably eventFilter then re-places a window on its own first show and drops it from the list, so later user moves are not overridden. That lets me remove showEvent, PlaceDebugWindows and the flag, and the header needs <vector>. Tests should check three things: a wider or taller frame never overlaps the debug windows, a window shown after the frame moves follows the frame, and a second show keeps the user's position.